When saving the utilities list fails, the user only gets a generic "could not save" message. It never says why, for example that the folder or file cannot be written to. Saving should first check whether the target can be written, and the message should include that reason. The old file must still be kept unchanged. Failures in the middle of a write, such as a disk that fills up, also need to be testable. Such a failure must leave the previous file intact and no temporary file behind, in the target's folder or anywhere else.

Today `saveUtilities` picks a free temporary name beside the target with a local `TemporaryBeside`, which tries `.name.tmpN` names. It writes all the bytes with a single `std::ofstream::write` and renames the temporary over the target on success. On failure it removes the temporary and shows one fixed message. That message says nothing about the cause. A temporary that cannot be opened and a full disk look the same to the user. The write also cannot be made to fail part-way in a test, because one `write` call to an `ofstream` offers no place to inject a failure.

I want the same guarantees as other saving code, so I use the shared helpers from `toolkit/saving.h`. `CheckWritable(path, error)` runs first and fills a human-readable reason. The local `TemporaryBeside` goes away in favour of the shared one, which probably has the same naming behaviour; I still need to check that. If the check fails, I skip writing entirely and go straight to the message, which now inserts the reason between "No se ha podido guardar …." and "El fichero anterior se conserva sin cambios.". When `error` is empty, the text reads as before. Removing the temporary moves inside the writing branch, because when the check fails nothing was created.

For writing I switch to `std::fopen`/`std::fwrite` and send the bytes one line at a time through `WriteUtilitiesBlock`. That function calls a replaceable `UtilitiesWriteFunction` if one is installed and otherwise falls back to `fwrite`. `SetUtilitiesWriteFunction` installs a hook and returns the previous one so a test can restore it. Writing per line lets a test hook succeed for a few blocks and then fail, which is how a disk that fills up behaves. A single buffered write could only fail all-or-nothing. `fclose` must also be checked, since a flush can fail there. The rename happens only if every block and the close succeeded, and any failure removes the temporary.

Tests should install a hook that fails after some lines and then confirm three things: the save returns false, the original file's contents are unchanged, and the folder's entry count is the same as before. The shared test folder helper gains a static `EntriesOf` so a test can count entries in a folder other than its own. That probably covers the case where the checked path and the temporary's location differ. Another test should point at an unwritable target and confirm nothing is created and false is returned. Each test must restore the previous write function afterwards so other tests are not affected.